The acquisition run controller is tied to the whole front-end window. It takes an `FrmFrontend*`, reaches every control through the window, and asks the window for lamp level, image display and settings saving. It also carries report generation, pipeline process bookkeeping and the label and histogram drawing. Because of this it cannot be built or tested without a full window, and the window's header has to list the handlers the controller owns. The run page should receive only the controls and services it uses, so it can be built and tested on its own and the window becomes a thin shell.

Today `AcquisitionRunController` is constructed from an `FrmFrontend*` and keeps it in a `QPointer`. It binds to the window's controls in `bindControls()` and checks `isGone()` before touching anything. It also holds a lot that is not really the run. It carries `GenerateReport` for `cmd_generate`, the pids of the logger and the two helper programs together with `finishHelper` and `helperRunning`, its own `LiveFrameCursor`, and `showLabels`/`DrawHistogram` for the result labels. On top of that, a set of busy flags (`m_tickBusy`, `m_cycleBusy`, `m_playBusy`, `m_startBusy`, `m_stopBusy`) and an `m_stopGeneration` counter guard the handlers that can wait. The window header even documents which handlers it must leave alone, which shows how tangled the ownership is.

The window is becoming a shell over page controllers: light, focus, plate, report frame and run. So the run controller should get a plain struct of the controls it touches. I'll call it `RunControls`: the acquisition page widgets and timers, the set-up fields a run reads (IP, project, tracking mode radio, analysis rectangle, plate size, max travel), and the live views. Everything it still needs from the window becomes a small `RunHooks` struct of `std::function`s: lamp value, showing an image, saving settings, and reconnecting the device before a cycle. The device client comes in as a `shared_ptr` rather than through the window. Passing callbacks keeps the controller free of any `FrmFrontend` include. A forward declaration plus accessors would still couple them, and tests could not substitute a window.

For liveness I'll use a `Lifetime` from the window together with `HandlerGuard`, the same pattern the report frame controller uses. That replaces `isGone()` and the QPointer. `TrackWormsLive` takes the guard so it can bail out after waits. The per-handler busy flags and the stop generation should then be handled by the guard mechanism. Probably that covers them, but I need to confirm `HandlerGuard` blocks re-entry the way those flags did. `m_playDeferred` stays, because a press arriving while a handler is busy still has to be replayed.

The pipeline work (cursor, logger pid, helper pids) moves behind `acquisition::LivePipeline`. `frameCursor()` and `loggerPid()` then forward to it, so tests that read them keep working with the type now in the `acquisition` namespace. Label and histogram drawing moves to free functions over a labels struct. `GenerateReport` goes to `ReportFrameController`, which already connects `cmd_generate`. Some state the window used to hold moves here, because only the run uses it: the lapse-changed flag, the autoconnect flag and network name (with a static default), the run folder the report frame shows, and the last time mark. Before, `lastTimeMark()` read `m_tracker.lastTimeMark`. Now it is a separate member with a setter. I have to check that the tick writes it wherever the tracker updated it, or the report and restart paths will see stale values.

Status handling gets more explicit. `reportStatus` shows text over the picture, `clearStatus` hides it on the operator's next action, and `m_stallShown` remembers a stall message so it isn't repeated. `stopOnProcessingError` stops the tick with a reason when frames cannot be processed, which pairs with `m_processingErrorShown`.

Elsewhere, `FrmFrontend` has to fill the controls and hooks struct at load, expose `runController()`, and drop its pick-list and light state into their own controllers. Every caller of the removed window accessors needs updating. Tests should build the controller from bare widgets and stub hooks, with no window. They should check that play starts and stops a run, that a deleted lifetime makes handlers return quietly, that a cycle calls `connectDevice` before its run, and that the run folder and last time mark are readable after a run ends.